Request's run and query take their reply decoder spelled as the core library's type, so callers of the protocol layer have to reach into core just to name it. I want the protocol API to take the decoder under its own name. Both layers must keep using one and the same decoder type, and any drift between them should break the build.

Right now Request::run and Request::query take a const core::ReplyDecoder&, and query passes it straight through to core::request_blocking. This ties every caller of the protocol API to core's name for the decoder. The header probably needs to declare a ReplyDecoder inside arx::protocol, most likely as an alias for the core type, and both definitions here switch to it. Every other declaration that still spells core::ReplyDecoder probably needs a look too.

The decoder is still handed to core::request_blocking, so the protocol type and the core type have to stay the very same type. A distinct wrapper would force a conversion on every call. I pin this with a static_assert using std::is_same_v and include <type_traits> for it. I also include core/transport.h directly, since the assert and the call into request_blocking both depend on core's declarations and I don't want to rely on transitive includes. There is no runtime behaviour to test here. The check is at compile time, and an existing test that calls query with a decoder should still compile and pass unchanged.